The report preview places the page inside Qt's scroll area: it is centred by the scroll area's alignment while it is smaller than the control, and scrolled otherwise. Because Qt decides the placement and the scroll-bar setup internally, the preview itself states no rule for where the page sits.

Please make the preview own that rule. On each axis on its own, a page smaller than the control should be centred, with the offset being half the difference rounded down. A larger page should scroll from the top-left. Scroll ranges and steps should follow from the page and control sizes. The dark background should stay.

Right now TRpPreview is a QScrollArea. It sets a dark background role, uses setAlignment(Qt::AlignCenter) with setWidgetResizable(false), and hands it a parentless TRpPreviewImage through setWidget. Relayout sets the zoom, fixes the image size to the sheet plus 4 pixels for frame and shadow, and resets both scroll bars to 0. Everything else is Qt's job: where the image lands when it is smaller than the viewport, the scroll ranges, and the step sizes. That leaves nothing in our code that says "half the difference, rounded down". A test of placement would be testing Qt's internals instead of a rule we wrote.

I could keep QScrollArea and try to override its placement after the fact. But it repositions its widget on its own resize and scroll handling, so I would be fighting it. I'll derive from QAbstractScrollArea instead. TRpPreviewImage becomes a plain child of viewport(). The viewport gets the dark role and autoFillBackground so the surround still paints dark. Two private helpers do the work. UpdateScrollBars sets each range to max(0, image minus viewport extent), the page step to the viewport extent, and the single step to 20. PlaceImage decides each axis separately: if the image is strictly smaller, it is centred with integer division; otherwise it is moved to minus the scroll value. scrollContentsBy just calls PlaceImage, and viewportEvent does both helpers on a viewport Resize before passing the event on.

Ordering needs care. In Relayout the ranges must be updated before the values are reset to 0, or the reset clamps against stale ranges. Setting a value that is already 0 emits no change and so never reaches scrollContentsBy, so Relayout calls PlaceImage explicitly at the end. When a scroll bar appears or disappears, the viewport changes size and sends another Resize, which the override catches. When a range shrinks below the current value, the clamp fires scrollContentsBy, so the image follows. One axis can be centred while the other scrolls. resizeEvent must now chain to QAbstractScrollArea::resizeEvent, and it still re-fits for ZoomFit and ZoomWidth. In the header, the base class, the include, the two protected overrides and the two private helpers change. Moving the RpPrinter.h include to the top of the related headers is tidying along the way.

A test should pin the placement rule with odd differences, to check the rounding down. It should also pin the mixed case of a narrow but tall page, ranges equal to image minus viewport and never negative, page steps equal to the viewport extents, single steps of 20, a zoom change returning to the top-left, and the image following the scroll-bar value when it is larger than the control.